The accessibility check in the layout test is too lenient. It accepts any non-label control whose accessible name is non-empty, so a control that is named only by what it currently holds passes, even though nobody gave it a name. It also accepts a buddy label as long as one Label relation points at it, even if that relation is reported more than once. The test should require that every control has a name given on purpose: a caption, an explicit accessible name, or a push button's own text. Each buddy label should be reported as the control's caption exactly once.

Today the test gets the accessible interface of the control and its Name text. For every QLabel in the top window whose buddy is the control, it asks IsLabelledBy, which walks relations(QAccessible::Label) and returns true on the first match. The name must then equal the label text unless the widget is a QComboBox. After that it compares button text and group box title with the name, and finally requires only that a non-label widget has a non-empty name. That last check is the weak one: the interface's Name can come from the widget's current value, so a field nobody named can still look named.

I want the final condition to accept a widget only in one of three cases. It is a QLabel, or it has a non-empty accessibleName() set directly, or it is a QPushButton whose interface name is non-empty, because a push button's name comes from its own caption. For the buddy check I take all relations once and count how often the pair of the label's interface and exactly QAccessible::Label appears, requiring a count of 1. That rejects duplicate entries, which the early-return helper never noticed, and a relation that carries other flags alongside Label. With this, IsLabelledBy is no longer needed. Comparing interface pointers should be fine because Qt probably caches one interface per object, but I still need to check that. The label loop variable becomes non-const, since queryAccessibleInterface takes a non-const object.

For the type tests I switch from qobject_cast to inherits() and read the caption through property(), using "title" for QGroupBox and "text" otherwise. That lets me drop the QAbstractButton, QComboBox and QGroupBox includes. As before, a button with empty text is exempt from the text comparison. std::count needs <algorithm>, and I should check that it arrives through the Qt headers or add the include myself.

The forms probably need explicit accessible names on any control that relied on its value, and I need to confirm that the label relations Qt reports are not duplicated. The test should pin down three things: a control named only by its contents fails, a label relation reported twice fails, and combo boxes stay exempt from matching the label text.